Building a query filter by chaining many predicates with &&, || and ! works for short chains but falls over on long ones. Each combination costs more than the one before, so a chain of n steps takes quadratic time and memory to build. Evaluating or destroying a chain tens of thousands deep can overflow the stack. Programs that generate filters, and our fuzzer, produce chains this long. Combining predicates should cost time and memory linear in the chain length, and evaluation and destruction should work at any depth. The current results must not change, including how empty predicates behave.

Today Pred::operator&& and operator|| return a Pred whose lambda captures `fn` by copy and the other operand's `fn` by move. operator! captures a copy of `fn`. Copying a std::function copies the closure inside it, and that closure holds std::functions of its own. So copying the left side of a chain copies every earlier closure. Building a chain one step at a time, as in `chain = chain && leaf`, is therefore quadratic. Evaluation is a nested call per level, and so is destruction, since each closure's std::function destroys the closures it captured. At a depth of tens of thousands, either one can exhaust the call stack.

Capturing a shared pointer to the old std::function would stop the copying, but evaluation and destruction would still recurse. I'd rather store a combination as data. I'll use a small tree of Node objects with a kind (Leaf, And, Or, Not), a leaf callable, and two operands held by shared_ptr. Combining then shares the operands' nodes and copies nothing. The Pred still has to wrap a std::function, so the callable is a small TreeFn that holds the root. nodeOf recovers that tree through `fn.target<TreeFn>()` when the operand is already a combination. Otherwise it wraps the callable in a fresh leaf, and it returns null for an empty predicate. That way no public type changes.

Evaluation walks the tree with an explicit stack of frames, each a node plus a stage: nothing done, `a` done, or `b` done. An InlineVector with 16 inline slots keeps shallow trees off the heap. Short-circuiting has to match the old code exactly. For And and Or, a null `a` counts as true. If `a` alone decides the result, the node pops with that value. Otherwise it evaluates `b`, and a null `b` gives true. That reproduces the old `!b || b(d, e)` and the old Or's `!a || a(d, e)` returning true. Not with a null operand gives false, which matches `a && !a(d, e)`. Leaves are never empty, because nodeOf maps an empty function to null rather than to a leaf.

Destruction needs the same care. The default destructor would release `a`, which releases its `a`, and so on down the chain. I'll give Node a destructor that moves out the operands only it owns, those with a use_count of 1, into a local vector. It then drains that vector, taking each node's operands before the node itself goes. Each node therefore dies with nothing left to free. Nodes shared by other predicates stay put, because their count is above one. Node has to be non-copyable so nothing copies a tree by accident.

Nothing outside this file should need to change. The Pred interface and the header stay as they are. I should check that no other code inspects a Pred's std::function target and expects a plain lambda there. The Scene and visibility work on deep paths going in alongside this deals with a different slowdown in the same spirit.

The test that matters is a long random chain checked against a reference. A fuzz target can read one byte per step, pick an equality leaf and one of &&, || or !, and update a per-element keep flag step by step. In that reference, an empty chain counts as true under && and ||, and as false under !. At the end the test checks that `query().where(chain).run()` returns exactly the kept elements. Because the chain can be thousands deep, the same test exercises evaluation and destruction at depth.